The main window forgets too much between sessions, and that is a problem for new users. When the app quits and starts again, the window comes back at its default frame. The board and message that were on screen are lost, and so is the layout of the message list. The list also cannot be switched between a threaded columns view and the plain list from the menu, and threads cannot be expanded or collapsed all at once. There is no menu command that closes a secondary window. Right-clicking the message list or the message text gives no message commands. All of this state should be kept, and these commands should be available.

Today the controller's awakeFromNib builds the menus and the find windows, then wires menu titles to lambdas in connectMenus. applicationDidFinishLaunching builds the table and restores only the pane sizes. On quit, applicationWillTerminate saves the current board through saveNowHyoujiKaigishitu, plus the list height and the board pane width. That is all that persists. The window's frame, the shown board and message, and whether the message list shows threaded columns are never written to preferences. Nothing can restore them, so every launch starts from defaults.

The preferences gain keys for the columns flag and its header state, the window geometry, the board's file name and the message number. The binder now owns a thread model and can switch the list between the flat model and the threaded one with setColumnsView. It also saves the header layout through saveColumnState. My part is to drive all of that from the controller. I add a restoreWindowState step that runs right after connectMenus. It decodes the Base64 geometry into restoreGeometry and sets the check state of the columns menu item from m_binder->columnsView(). It also gives the list and the text view their context actions through BrowserContextMenus. Both views emit contextMenuAboutToShow, and I connect that to validateMenus so their items are enabled the same way the menu bar's are.

I restore the board and message position in applicationDidFinishLaunching, after makeTableNow, because the tables must exist before a board or row can be selected. I keep that logic in a small DisplayedPosition helper that takes the browser and the preferences, not inline in the controller, so it can be tested without a window. On terminate I save the position, the geometry as Base64 Latin-1, and the column state. The existing guard on m_terminated keeps this from running twice.

The new menu entries are small. The columns toggle reads the action's own checked state and passes it to the binder. I do not keep a separate flag, so the menu and the view cannot drift apart. Expand all and collapse all go straight to the list view. Close window goes through closeKeyWindow, which closes the active window only when it is not the main window, since closing the main window would amount to quitting. menuContext gains secondaryWindowIsKey, so validation can disable that item when the main window is in front. It also gains messageListInColumns, probably so the thread commands are enabled only in the columns view.

There are some edge cases. A missing geometry preference leaves the default frame. A saved board that no longer exists in the Warehouse has to be ignored by the restore step, which I still need to check in DisplayedPosition. QApplication::activeWindow can be null, for example when the app is in the background, so both uses check for null. The columns toggle during restoreWindowState must not fire its lambda. Setting the check state programmatically emits toggled but not triggered, and I need to confirm which signal TavrelMenus connects to.

Tests should pin down a round trip. Saving and restoring the position should select the same board and message. A stale board name should fall back quietly. Turning the columns view off and on should keep the header layout and the preference. menuContext should report secondaryWindowIsKey only when a window other than the main one is active. The close command should never close the main window.